Keyboard and screen-reader users can still lose work or get stuck in several places. Escape or the title bar's back arrow drops an edited form without asking, even a sale with a line already picked. In a sale or purchase, Enter on an item line can post a half-entered document. The sales list's per-card menu, which holds Return, needs a keyboard route. The community invitation and the delete-database dialog should answer Enter and Escape with the harmless choice. Painted lists and icon-only buttons need spoken names. Users need all of this to work without a mouse or without sight, and without losing data.

These are keyboard-walk tests, so my job is to describe in tests what the page key handling, the entry form and the lists should do, then make them pass. Paging back today happens straight away on Escape or on the back arrow. The form's content isn't considered. So an edited product, or a sale with a product chosen in the picker, is thrown away quietly. The test asks for a "Discard changes?" question whose focus starts on "Keep editing". Enter on it keeps editing, Escape on it keeps editing, and only "Discard" leaves. After keeping, focus has to come back to the field the user was in.

The hard part is deciding what "changed" means. The product edit screen fills its own fields after it opens. Comparing against an empty form would call every edit dirty, and comparing against whatever was there at construction is unreliable. I plan to record the form's content at the user's first key press or mouse press. An application-wide filter is needed for that, because a page's own filter misses keys that go to popups. On Escape I compare against that record. Content means editable line-edit texts, spin texts, plain text, combo choices, tick states, and the labels of push buttons that show a picker's choice. The Enter/save button and the list filter fields are left out. Because it's a comparison and not a "touched" flag, typing "x" and deleting it again leaves at once, and the test pins that case down. I only treat a page as a form if it owns an Enter button, so lists never ask.

Next, Enter inside item lines. A purchase should be quick to enter: Enter in the product goes to quantity, then price. Enter after the last line opens a new line whose product button takes focus, and the keypad Enter counts too. Ctrl+Enter saves the document, and so does Enter outside the items. I'll add Ctrl+Return and Ctrl+Enter shortcuts scoped to the form and its children. I'll also add a wrapped hint label so the rule can be found, and the test checks that it mentions Ctrl+Enter. The test looks at the purchase count after each line so that an early post gets caught.

For the sales list, Tab has to land on the list with a valid current index. Then a keyboard context-menu event, sent to the focused widget the way the window system delivers the menu key, has to open the card's menu. Down and Return on that menu lead to the sale-return page. Escape comes back to the list with focus restored, and Enter opens the invoice.

The community dialog and DeleteDatabaseDialog now join the rows of the every-dialog table that expect the full keyboard behaviour. A separate test checks the answers. Both Enter and Escape return "later" for the invitation and open no URL. For the delete dialog they neither confirm nor leave it showing, even with both ticks set, because a stray Enter must never delete the book.

Last come screen readers. Through the view's accessible table interface, each painted list (book, persons, person history, sales, purchases, returns, products, parties, trash) should name a row by what it shows, including amount, date, kind and wallet. Every visible QToolButton on those pages needs a non-empty accessible name, for example "Remove item N" and "Clear customer/supplier" in the entry form. The exact row formats in the test are what the delegates' accessible text must produce. Those delegates still need a look.